The edit mode of the base registration form is carried as a bare string: empty for browsing, "I" for a new record, "A" for an alteration, "E" for a deletion. Every form that compares or passes it can misspell a letter or test emptiness inconsistently, and the compiler catches none of it. The wanted outcome is a closed, named set of modes that the compiler checks, used the same way in the base form and in every derived form.

Today defineModoEdicao and modoEdicao work with a QString. grava returns early when the mode is empty, treats "E" specially when a deletion was declined, and passes the string to the virtual dependentes. The derived forms compare against QLatin1String("I"), ("A") or ("E"), or call isEmpty(). FrmTbCalendarioF even keeps its own modoData_ string for the instalment rows. A typo there compiles and silently changes behaviour. I'll use a scoped enumeration with Nenhum, Inclusao, Alteracao and Exclusao instead of named string constants: constants would still let raw literals through and would keep the isEmpty idiom alive.

The header's dependentes signature has to change together with every override, at least FrmTbPessoaJuridica and FrmTbCalendarioF, otherwise override breaks the build. The comment at the top of the header should name the modes instead of letters. modoData_ takes the same type, starting at Nenhum. OperacaoGravacao and AcertaBotoesSituacao receive the mode too. They probably need to accept the new type, and that still needs a look. Tests should pin down that a load sets Alteracao or Inclusao depending on whether the record was found, that Gravar does nothing while the mode is Nenhum, and that a declined deletion still reaches dependentes.